The main window's internal-variables panel always reads "0" for total samples and start sample. It never follows the plot view. After every load, scroll, zoom or strip range selection it should show the loaded recording's sample count and the first sample on screen, so the panel reports where the picture actually is.

Right now ConnectCurves hooks Curves.OnCurvesDrawn only to FormOsc.ShowChannelTables(). Nothing pushes Curves.View.sampleCount or Curves.View.firstShown into FormMain's TotalSamples and StartSample captions, so they keep their initial "0". Every path that moves the picture (load, the move buttons, zoom in/out, the strip's drag-release) ends in a redraw. So the redraw callback is the single place to update them, rather than hooking each button or the load routine separately. I'll have FormMain gain a method that takes the two values and writes the captions, and call it right after the channel tables. The oscilloscope's zoom caption control is being renamed to STZoom, so showZoom has to use that name too.

A test should load a recording and check that total equals the view's sample count and start is "0". Then it should check that start follows scrolling right and left, zooming in and back out, and a strip range release, matching View().firstShown each time. It should also confirm that the total never changes along the way.